Moving a folder to the trash currently goes ahead even when that folder is a mount point or has a file system mounted somewhere below it. The rename carries the mounted file system into the trash, and emptying the trash later deletes files that belong to another volume. Trashing such a folder should be refused as a whole. Nothing should move, the mount should stay where it is, and the call should report failure. Files beside the mount should still go to the trash as before, and permanent delete should keep its current behaviour.

Today MoveItemToTrash and MoveItemToVolumeTrash open the item through the scan tree, call fstatat on it with AT_SYMLINK_NOFOLLOW, and then rename it into a trash. They never check whether the item is a directory that crosses into another mount. A rename inside one file system moves a mount point along with its parent, so a folder that holds a tmpfs two levels down ends up in Trash/files with the tmpfs still attached. Emptying the trash then removes the mounted files. Permanent delete is probably already careful with mounts: the existing test leaves a mount point unemptied. So the gap is only in the trash path.

I'll add one check, IsOrHoldsAMount, and call it in both entry points right after the existing fstatat, so it fails the same way a missing item does. Non-directories return false straight away. For the item itself, I compare statx of the parent (through AT_EMPTY_PATH on the parent fd) with statx of the name, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so the check triggers no automount. If the device numbers differ, or both sides report STATX_MNT_ID and the mount ids differ, the folder is a mount point. That catches bind mounts of the same device too. If either statx call fails, I refuse rather than guess.

Mounts deeper down can't be found by stat-ing one level, and walking the tree would be slow and would race. So for those I read the mount table through ReadMountInfo, which is in MountInfo.h, and look for a mount point equal to the joined path or starting with it plus a slash. The slash stops "/a/mnt" from matching "/a/mntx". This only works if item.ParentPath is canonical, like the table's paths; I'll say so in a comment. An empty table means it couldn't be read, since it always lists "/", so I treat that as a refusal. The table is a snapshot, so a mount added between the check and the rename is still possible. The header comment for MoveItemToTrash should also say that such folders are refused.

The tests need root to mount a tmpfs and should skip otherwise. Trashing the folder two levels above the mount, and the folder directly above it, must both fail. After that, keep.txt must still exist, the mounted files must be intact, the mount must still be listed, and the home trash must be empty. Trashing keep.txt on its own must still work. A second test checks that permanent delete removes keep.txt, reports failure, and leaves the mount and its files alone.